When a GraphML file places a node far outside any usable drawing area, for example an x of -3e9, a y of 5e97, or a NaN coordinate in a yFiles Geometry, the reader rounds that value straight into a 32-bit integer position. The result is undefined, and the person can end up somewhere meaningless. Such nodes should go onto the normal grid instead, and the user should get a note naming the file, the line and the node id, so the import stays predictable.

The reader picks a node's position in one of three ways. If both the x and y data values parse, it rounds them with std::lround and casts to int. Otherwise it falls back to the yFiles graphics centre through toPoint(). If neither is there, it uses GridPosition. Number() already rejects non-finite values for the data keys, but nothing limits their size, so a value such as -3e9 overflows the int cast. The graphics centre goes unchecked altogether, so 5e97 or NaN from a Geometry element reaches toPoint() unchanged. That is undefined or at least garbage.

I want one check that covers both sources. I will first collect the candidate place as a QPointF from whichever source applies, then test it once: each coordinate must be finite and no larger in magnitude than the drawer's maximum extent. I take that limit from the node drawer's header, so the reader agrees with what can actually be drawn rather than just with what fits in an int. Clamping to the limit would quietly stack the outliers at the border, so I send the node to the grid and add a note in the same "file, line N:" form as the other messages. After the check, toPoint() is safe to call.

The test should cover a huge data x, a huge graphics y and a NaN graphics x, and each should land on GridPosition of its index with one note apiece. A node exactly at plus or minus 268435456 must be kept as it is. That pins the bound as inclusive at the edge of the drawing.